Several test files each carry their own hand-written little-endian byte builder for making archive bytes by hand. There is a `Bytes` struct in the text-array tests and the pour tests, a lowercase `B` in the archive tests, and ad-hoc writer methods in the job-list fixture. The copies are nearly identical but have drifted apart in naming and in what they offer. I want one shared test helper that every test uses for building archive bytes. It should still be written independently of the archive code under test, so a bug can't hide in any one copy and future tests have a single place to extend.

The text-array test file defines a `Bytes` struct in its anonymous namespace. It has `I32` and `U16`, which push bytes low byte first, `Raw`, and `Str`, which writes one length byte and so suits short strings only. It also has `NewClass`, which writes the 0xFFFF escape, then the schema, then the name length as U16, then the name. The pour tests hold a near-copy of the same struct. The archive tests have a different builder, `B`, with lowercase `u8`/`u16`/`u32`/`chars`/`newClass`/`append`. The job-list fixture rolls its own `U8`/`U16`/`U32`/`I32`/`F64`/`Str` as void member functions of `Writer`. Four implementations of one encoding is the problem. A fix to one, such as guarding string length, doesn't reach the others, and each new test file tends to grow a fifth.

I'll make a single header, `ArchiveBytes.h`, in the tests directory, holding an `ArchiveBytes` struct with a public `b` vector. It gets the union of the methods: `U8`, `U16`, `U32`, `I32`, `F64`, `Raw`, `Str`, `NewClass` and `Append`, all chaining by returning `*this`. The job-list Writer and the archive tests need `U8`, `U32` and `F64`, and the pour test wants `Append` to splice a plane body after a class tag. The helper must stay independent of `Archive`, building bytes by shifting and not by calling the writer, or the tests would just check the code against itself.

There is an alternative: have the tests call `Archive::ForStoring()` to produce expected bytes. I reject it because it defeats the point of hand-made fixtures. Another option is a free-function set. The fluent struct is what the existing copies already use, so the call sites convert mechanically. That matters especially in the case tables, where an expression like `ArchiveBytes().U16(2).NewClass("CKyraxText", 0).U16(0).b` must stay a single expression.

Edge cases mostly concern `Str`. It writes one length byte, and the job-list fixture currently does `EXPECT_LT(s.size(), 255u)`, because 255 (0xFF) is the escape to a longer form. The shared `Str` should keep that guard rather than silently truncate the length, since the archive tests show 255 taking the long form. I'll need to look at how the header can report it, probably with gtest's EXPECT since it's test-only. `F64` should bit-cast and write eight bytes low first, matching the archive test's expectation of 1.5 as 0 then 0x3FF80000. `I32` casts through uint32_t so negatives like -1 encode correctly for the "negative count" case.

The remaining edits are mechanical. In this file I replace the local struct and its uses in `CurrentForm`, the pre-8034 test and the two case tables. The pour tests change `PlaneBody` to return `ArchiveBytes`, and their expected-bytes assembly collapses into one chained expression with `Append`. The archive tests drop `B` but keep the `Bytes` alias for plain vectors. The job-list Writer holds an `ArchiveBytes out` and delegates `Tag` to `NewClass`. Anything that read `Writer::data` needs to read `out.b` instead, which still needs a look. The build must put the tests directory on the include path so the unqualified `#include "ArchiveBytes.h"` resolves.

The existing tests are themselves the check. Every expectation should pass unchanged, because the bytes produced are identical. The archive scalar and boundary tests in particular pin the encoding of each width, so they cover the helper's U8, U16 and U32 directly. If something differs, the helper is wrong, not the archive code.